The command line's --cycles option is stricter than the control dialog: it rejects "+3" or a count with blanks around it, while the dialog's fields take such text. The two places also keep separate copies of the same whole-number reading. Numbers should be read the same way everywhere, still in C-locale notation, so a script and the dialog agree.

Today the command line turns the value into a std::string with toStdString and hands it to std::from_chars. It fails on empty text and on anything left over, so a leading '+' or surrounding spaces mean rejection. The dialog's own template trims the text, skips one '+', and reads the Latin-1 bytes. I will not widen the command line's private helper. Both copies should go, and the shared numtext::ParseWhole in NumberText.h should take their place. It strips spaces and tabs, allows one '+', and works for integers and floats, so the dialog and --cycles share one rule. It also leaves the value untouched on failure. The dialog's QString::trimmed also stripped other white space such as line breaks; the shared helper strips only spaces and tabs, which is probably enough for typed fields.

On the command line, the checks n < 1 and n > INT_MAX and the error message stay as they are. After the '+' is skipped, "+-5" reads as -5, and the n < 1 check still rejects it. A test should accept "+3" and " 3 " and reject "", "+", "3x", "0", a value above INT_MAX, and a value too large for long long.